Several benchmark programs each carry their own private copy of the same first-paint timing code: a small event filter that notices a widget's first paint, and a helper that times from opening something to that first paint. The copies differ only in how long they wait before giving up. This one waits 10000 ms, while the others wait 5000 ms. The benchmarks should share one implementation so fixes land everywhere at once. Each benchmark should still be able to keep its own timeout, so its measurements do not change.

In this benchmark there is an anonymous-namespace `FirstPaint` class that installs itself as an event filter and sets `painted` on the first `QEvent::Paint`. Next to it sits `timeToFirstPaint`, which starts a `QElapsedTimer` and calls the open callback. It then spins `processEvents` in 5 ms slices until the paint arrives or 10000 ms pass, and returns nanoseconds converted to milliseconds. Two other benchmarks have near-identical copies, capped at 5000 ms, and both also carry their own `median` helper. The duplication is the problem: three copies drift apart, and the timeout is the only real difference.

I am moving the watcher and the timing function into a shared header, firstpaint.h, and including it from each benchmark. The timeout varies per program, so I am making it a parameter instead of baking in one value. Here I pass 10000 at both call sites: the popup opened through `combo->setChecked(true)` and the reference combo's `showPopup()` measured on its view's viewport. That keeps this program's behaviour as it is. Callers that relied on 5000 pass that explicitly, or rely on a default if the header gives one. That still needs a look when I write the header. The other files also drop `median`, so the shared header probably provides it as well. This file never defined `median`, so nothing changes for it here.

Afterwards nothing in this file should still need `QElapsedTimer` or the event-filter includes, though other code may still use them. A check should pin down that the time runs until the first paint finishes, and that the loop stops at the given limit when no paint ever arrives.